Opening the plug-in's editor blocks the host's GUI thread until the separate editor program reports that its panel is placed, or until the ready bound runs out. Some hosts, Ardour for one, pass a window that is still 1 x 1 and unmapped and only map and size it after the open returns. With such a host the open stalls, or it fails because the program cannot show its panel yet. The open should return promptly whatever state the host's window is in. A program that dies or never places its panel should still be ended without leaving anything running, and the host's standard error should say why the editor closed.

At present, EditorProcess::start forks the program, sends the first state, and then calls waitUntilReady. That function polls the socket on the GUI thread until receiveEdits sets readySeen or until editor_timing::kReadyBound runs out. If the wait fails, start ends the child and returns null. A host that maps its window only after effEditOpen returns therefore gets a blocked GUI thread or a failed open, because the program may not be able to place its panel until the window exists on screen. Even with a well-behaved host, the open costs as much time as the program needs to start.

I will remove the wait completely. start only sends the state and returns. The constructor records a `started` time point, and readySeen becomes `placed`, which the public hasPlacedPanel() exposes. The deadline check moves into exchange(), which the host already calls at idle. If the program ends before `placed` is set, exchange reports that on stderr and ends the child. If `placed` is still false after kReadyBound has passed since `started`, exchange reports that the panel did not show in time and ends the child at once. I considered running the wait on a separate thread, but that would add locking around a socket that is otherwise only touched from the GUI thread. The idle callback already does the work and already turns false when the process is gone, so it is the simpler place for the check. One detail: a program that exits at once, such as /bin/true, no longer makes start return null, because sending the first state can still succeed. Only a program that is missing, a directory, or not executable fails the start.

The tests need to change to match. The helper that starts a working program has to idle until hasPlacedPanel() is true. The case for a silent or exiting program should check that start returns in well under the bound, that exchange turns false within the bound for the silent program and quickly for /bin/true, that no child processes are left, and that stderr carries the message. An end-to-end check should open into an unmapped 1 x 1 window and confirm that the open is fast and the panel appears after the window is mapped.